The Windows-1252 text helpers exist twice: once in the ludex tool and once in the registry code. Each has its own names and its own tests. The two copies can drift apart. Ludex's language choice and message display should use one shared code page 1252 implementation, so both agree byte for byte.

Today messages.cpp includes a ludex-local ansi_text.h. chooseLanguage upper-cases the command line with toUpperAnsi and then searches for kGermanWord. messageText converts the stored ANSI message with windows1252ToUtf8. The registry parser and exporter keep their own copy in common/registry/ansi_text.h, where the helpers are named ansiToUtf8 and utf8ToAnsi. I'm switching messages.cpp to common/text/code_page_1252.h and calling text::toUpperWindows1252 and text::windows1252ToUtf8 from it. That is cleaner than having ludex borrow the registry's header, because registry is the wrong home for a general text helper.

The byte-level behaviour has to stay the same. That covers upper-casing ü, ö, ä, š, œ, ž and ÿ, leaving ß, ÷ and punctuation untouched, and passing the undefined bytes 0x81 and 0x8D through as U+0081 and U+008D. The ludex parameterized AnsiText cases leave the ludex tests, so those cases probably belong with the shared helper's tests. The German message test that checks both stored ANSI bytes and Unicode output still pins the round trip. The ludex ansi_text files and build entries likely need removal too.